The setup program constructs and destroys its application object by hand in raw static storage. That workaround existed only because the package record was tens of megabytes of fixed tables. The application object should now simply live for the run of WinMain, with ordinary construction and destruction that is easier to maintain.

Right now WinMain placement-news a CSetupApp into g_appStorage, an aligned byte array sized to the class. It then calls InitInstance and invokes the destructor explicitly. The comment explains why: the package record held several tens of megabytes of fixed tables, too large for a stack, and static initialisation would have bloated the program file. Those tables are probably no longer held inline in the record. If so, the byte array, the manual lifetime and the include of <new> are just ceremony. I'll make the object a local in WinMain, point g_theApp at it, and let scope end its lifetime. An ordinary local is better than keeping the static buffer because its destructor runs when WinMain's scope ends, with no hand-written destructor call.

The edge case is stack size. I still need to confirm sizeof(CSetupApp), including the package record, now fits comfortably on the main thread's stack. A compile-time size check would pin that down. I also need to check that nothing reads g_theApp after WinMain's scope ends, since it now points at a destroyed local. Static destructors and atexit handlers are the places to look.